In the history view, the key used to look up an event's message text and its row colours is built by hand in three separate places. Each place appends "3" for restore events and "1" for everything else. Because the rule is copied three times, it can drift if one copy changes without the others. I want the rule for turning an event code and kind into a lookup key kept in one place. Message text and colours must stay exactly as they are today.

Right now TFormHistory builds the key in SetRow, RowColours and SessionCells with the same inline expression. It takes the event code (column 3), then appends "3" when the kind (column 4) equals history::kRestore and "1" otherwise. The result goes to m_messages->MessageTextOf, BackColorOf and FontColorOf. There is no bug today, but the suffix rule lives in three copies. A new kind, or a change to how restores are keyed, would need three matching edits. Missing one would give a row whose text and colour come from different entries.

I'll put the rule in the history namespace as EventKey(code, kind), next to kRestore and DecodeExtendedRecord, and call it from all three places. A private helper on TFormHistory would also remove the copies. But the mapping is about history records, not the form, and other code that looks up messages by event probably needs it too. A helper in that namespace can also be tested without building a widget. The guards at each call site stay as they are: the empty-string checks, the m_messages check and the row > 0 condition in SetRow. So EventKey is only ever called with a non-empty code and kind.

The new function must reproduce the old behaviour exactly. That means an exact comparison against kRestore with no trimming or case folding, "3" for restore and "1" for any other kind. A unit test should check a restore kind, a plain kind, and a kind that differs from kRestore only slightly. Each should give the expected suffix on the unchanged code.